On a machine without an OpenCL device, every test that runs kernels fails with a thrown error. That makes the suite useless for developers who have no GPU. These tests should instead be skipped, with the reason given, when no device is available. CI should still treat a missing device as a failure, when LUMARIN_REQUIRE_DEVICE=1 is set.

The harness tests here are plain TEST cases. They call run_probe directly, and run_probe opens the process's device on first use through probe_device. When no device exists, that open throws std::runtime_error inside the test body, so each test reports a failure that says nothing about the code under test. The harness header now offers ProbeDeviceTest, whose SetUp calls skip_without_probe_device. I make the suite name OpenclHarness an alias for that fixture and switch the tests to TEST_F. That keeps the suite and test names unchanged while the skip happens before the body runs. The other test files get the same treatment, and ComposerDevice moves to the parameterised variant.

A check at the top of each test body would also work, but it repeats the same call everywhere, and a new test that forgets it throws again. A fixture puts the rule in one place. BuildFailureCarriesTheBuildLog still expects run_probe to throw on a bad build, and that test keeps working because the device check happens earlier, in SetUp. Worth pinning down: with no device the tests are skipped, and with LUMARIN_REQUIRE_DEVICE=1 they fail.